Movie clips that have a nine-slice scaling grid (scale9Grid) do not render correctly. When such a clip is stretched, its shapes scale uniformly with the clip, so corners and borders distort instead of staying fixed. Scripts also cannot read or set a clip's scale9Grid. The wanted behaviour: shapes placed directly in a clip with a grid should be laid out by that grid and drawn at the clip's size, with corners kept intact. This is the usual way buttons and panels built from skinned artwork are resized.

Right now the Shape visitor in Rasterizer::Draw calls drawShape with the full concatenated transform. The Sprite visitor only walks the child display list through scrolledContent, and the Button visitor draws its current state list. Nothing looks at object.scalingGrid, so a stretched clip stretches every shape it contains.

My plan is for the Sprite visitor to work out a Slicing using slicingOf on the grid, the clip's bounds and its matrix. I skip this when the clip has a scrollRect. I store the result, together with the clip's transform to the image, in a rasterizer member slicingClip_. I swap it in with std::exchange and put it back after drawList, which keeps nested sprites correct. A button clears slicingClip_, so shapes inside button states are not sliced. In the Shape visitor I do not thread a depth flag through. Instead I check whether the child's matrix times the clip transform fuzzily equals the transform being drawn with. If they match, the shape sits directly in the clip and is not being drawn inside a filter or blend layer that has its own transform. In that case I draw outlines_.sliced(shape, object.matrix, slicing).shape using the clip's transform. Otherwise I draw normally. Morph shapes and grandchildren are left unsliced.

Outlines needs a sliced cache keyed by shape, serial, placement and layout. It is bounded and clears its strokes when it evicts entries, and the morph frame type becomes the shared MadeShape. The dirty-area code has to hash the grid and widen the area to the clip's bounds. AVM1 has to expose scale9grid as a Rectangle. Tests should check that a sliced clip keeps its corner pixels when scaled, that a scrollRect disables slicing, and that filtered children and button contents are drawn unsliced.